The ARRIVAL, APCH and DEPARTURE procedure pages each keep their own copy of the same logic. Each has its own lookup of the destination's procedure set and its own list layouts for names and transitions, and ARRIVAL and APCH hold identical copies. Each also picks the rows per page itself and repeats the same sequence for drawing a list: highlight the entry, then copy it to the scratchpad. These copies can drift apart. A fix to one page, such as how many legs a preview page holds, then misses the others. I want this behaviour defined once and shared, with each page looking and acting exactly as it does today.

The ARRIVAL page currently defines its own Destination() helper, which returns navdb::procedure_state.AirportProcedureSets[2]. It also has four ListLayout constants. kRunways and kPreview are aliases for the shared kRunwayListLayout and kPreviewLayout. kStars and kTransitions are literal layouts. kStars uses width 160, six rows, no prefix, and the trailing pair 0,6. kTransitions has the same geometry with 5,5. The APCH page has the same Destination() and byte-identical literals under the names kTypes and kTransitions. This is copied code, not two designs.

The drawing code is repeated on ARRIVAL, DEPARTURE and APCH. Each computes per_page: kProcedurePreviewRows on the preview and kProcedureListRows otherwise. Each draws nothing when nothing is shown. Otherwise it calls DrawProcedureList with field code 0 on the preview and s.GnsActiveFieldCode elsewhere. When an entry comes back highlighted, it copies list.text(highlighted) into s.NavigatorScratchpad and updates a page-specific selected index: SelectedStarIndex on ARRIVAL and SelectedSidIndex on DEPARTURE. Only that last step differs between pages.

My plan is to move the shared parts into the procedure kit that already owns DrawProcedureList and the shared layouts. The kit gets a DestinationProcedures() accessor, two named layouts for the arrival-side name and transition lists, a ProcedureRowsPerPage(preview) helper, and DrawListOnShow. DrawListOnShow zeroes *highlighted, returns 0 when nothing is shown, and otherwise draws the page and puts the highlighted text on the scratchpad. The page keeps only its own index update.

I considered passing a callback for the page-specific index so the whole sequence lives in the kit. I rejected it: a single `if` on the page is clearer than a callback parameter. I also considered leaving per-page aliases such as kStars, but they would just be another set of names to keep in step. I will use the shared names directly, including in the kNothing fallback of ListOf.

A few edge cases need care. *highlighted must be 0 on the kNothing path, and the call sites rely on that before they touch SelectedStarIndex. The preview must still pass field code 0 so it never highlights or writes the scratchpad. The page count rules stay as they are. ARRIVAL still forces the count to 1 when LineState(6) == 1 and leaves it unchanged when nothing is shown. DEPARTURE still resets both page and count. APCH still bases its runway page count on RunwayCount through PageCountBase, which now calls DestinationProcedures(). I also have to check that the kit source includes the navdb procedures header and the kit header includes model records, since the accessor returns model::AirportProcedureSet.

A test should pin down behaviour on each page. The preview should page by kProcedurePreviewRows and never change the scratchpad. For STARs, SIDs and approach types, an active field code should highlight the matching entry, put its text on the scratchpad, and update SelectedStarIndex or SelectedSidIndex where the page has one. kNothing should draw zero rows and leave those selected indices and the scratchpad untouched. A direct check that the new layouts carry the old values would also catch a transcription slip: 30, 292, 160, 40, 6, "", 0, 6 for names and 30, 292, 160, 40, 6, "", 5, 5 for transitions. Rendered output for ARRIVAL and APCH should match what it was before.